Across the client sources and tests, string constants are still written with QStringLiteral, which is verbose and forces awkward line wrapping. I want them written in the shorter Qt string-literal style used consistently everywhere, so the code reads uniformly and stays compact. Behaviour must not change.

In the bundle helpers, directory() builds the bundle path by appending QStringLiteral("/../") and the configured subdirectory to the executable's folder. infoString(directory, key) looks up the resource with QStringLiteral("Info") and QStringLiteral("plist"), and that call is wrapped over two lines. The same pattern shows up in the instance socket path code, the launch agent manager, the systemd unit escaping and the self-test suite. I want one style throughout, so I'm converting them all together. I'll add `using namespace Qt::StringLiterals;` after the includes and switch the plain literals to u"..."_s. That lets the infoString lookup fit on a single line.

I'm keeping QStringLiteral(VELMORA_BUNDLE_SUBDIR) as it is. It takes a macro, and _s can't be attached to a macro name, so converting it would need a separate workaround. Both forms still produce a QString at compile time, so the built paths and lookups are unchanged. That means no new test is needed. The existing self-test bundle checks, which probably depend on these paths, should simply keep passing.